The header module currently mixes two concerns: it describes the 52-byte stream layout, but it also owns the wavelet method table (tags, tag lookup, filter lengths) and the sample-count limit. The scale bounds 6..12 are written as bare literals in both the compressor and the header parser. I want the header to describe only the header, and the public limits defined once where callers can read them.

Right now the header declares kMaxSampleCount, the four kTag constants, method_tag, method_from_tag and filter_length. That is why the compressor and the header parser both pull method knowledge out of the header. It is also why the header includes <optional>. The scale check appears as "scale >= 6 && scale <= 12" in QuarnelHeader::from_bytes and again as "scale < 6 || scale > 12" in plan_stream. If either range drifts, the compressor would write streams the parser rejects. I'm moving the method table into its own method header and its definitions out of the header source. The sample count and scale limits belong with the public options in quarnel.h, as kMaxSampleCount, kMinScale and kMaxScale, since callers choose the scale there. Both checks then read those constants.

The header source, compressor and decompressor need the method header included. Other includers of the header that use method_tag or filter_length probably need a look too. The zlib code is being moved out to a shared raw-deflate file in the same sweep. The boundaries need tests: scale 5 and 13 are rejected and 6 and 12 accepted, by both compress and from_bytes. Each tag should round-trip through method_tag and method_from_tag, and an unknown tag should give nothing.